Warnings raised from the Python bindings name options the way the command line spells them, for example "--setting". Python users pass these as keyword arguments to evaluate() and Report.write, so the warnings should name them that way: "settings", "parts", underscores for dashes, and "=True" for flags.

Today warn() takes a finished string and hands it to warnings.warn at stacklevel 1. warningsOf on a report returns the same strings, and those strings are built in bomreport with command-line option names baked in, such as "--setting: no part of the system reads…". Once text has been built it can't be rephrased reliably, so I'm having bomreport return ReportWarning values. The wording is then left to wordWarning, which takes a function that spells an option. The CLI words them with its default spelling. The bindings pass pythonSpelling: "setting" becomes "settings", "data" becomes "parts", dashes become underscores, and merge-equal, strict, csv-raw, all-tokens and preview get "=True" because they are booleans.

The helper pythonWords is declared in errors.h so the report's warnings list can share it with warn(). Every producer of a warning (applySettings, HostTokens::apply, partsFileWarnings) has to switch to the new type, and passesWarnings in the CLI has to call wordWarning. Tests should check that an unknown setting warns with "settings" in Python and with "--setting" on the CLI, and that a flag option reads as "name=True".